When the combat mission list claims more missions than it holds titles for, the fatal message is built in a fixed-size buffer. It says "missions" even when the count is one. The message should give the full text with correct singular and plural. It should read the same as the other file-fault messages, which are moving to the same wording.

Right now load_combat_mission_list uses snprintf to write "it lists %ld missions but the titles of only %d" into a 96-byte char array, then passes that to fatal_file_fault. Two things are wrong with that. When count is 1 the message reads "1 missions". The fixed buffer can also cut the text off without any warning. The same pattern shows up in the file-size checks and in the roster layout doubt text. Those places are gaining a shared helper, counted(count, unit), which joins the number and the unit and adds an "s" unless the count is 1. I build the message as a std::string from that helper and std::to_string(records_present), and pass c_str() on. To do that I need <string>.

I leave records_present as a bare number because it reads as "the titles of only N", and a unit after it would make the sentence clumsy. The check is still count > records_present, and the count < 0 clamp still comes after it, so the condition is unchanged. A test should cover a file that lists exactly one mission but has no title record, and expect the text "it lists 1 mission but the titles of only 0". It should also check the plural form for a larger count.